A crash between a delete's commit and the removal of its files leaves note bodies and attachment data files on disk with no row pointing to them. Nothing ever cleans them up, so they pile up in the data folders. The store should remove exactly these leftovers. It must never touch anything that might still be, or could become, a live note's or attachment's data, or any file the user put there.

Today the ID generator's Initialize reads the highest category, note and attachment IDs and seeds in-memory generators from them, but it keeps nothing once seeding is done. A delete commits its row removal first and then deletes the files, so a crash between those two steps orphans the files. I want the header to expose the seed value per class (InitialMaxID, 0 for a class without a generator). A file whose number lies above it was handed out since the seed, and its row may simply not be committed yet, so the sweep must skip it. Rows are read on the context's own connection, which must not be in a save. A folder with a file being written into is left alone, and that is reported through a `complete` out-flag so the caller can retry later. The sync agent probably calls the sweep once, on a nested store, before its workers write.

The filter has to be strict. It may only remove regular files named exactly as a decimal ID plus ".db". Symlinks, directories, names with leading zeros and files with a second hard link stay. A trashed note still has its row, so its file stays. The test should build each of these cases and check that only genuine orphans disappear.